In the reader test for other programs' files, an assertion macro sits as the bare body of an unbraced `if`. That can draw dangling-else warnings or lint complaints. The test should build cleanly and check exactly what it checks now.

The loop over reader cases checks that a refused load leaves the first channel's `iNrOfSamples` unchanged. It does this with `if (rc != 0) EXPECT_EQ(...) << c.what;` on one line. Google Test's `EXPECT_` macros probably expand to their own `if`/`else` statement. Placing one as the unbraced body of another `if` invites ambiguous-else warnings, and a streamed message makes the nesting harder to read. The FileFlow test elsewhere has the same pattern around a status-text check, and it gets the same treatment.

I'm only adding braces, so the comment that a refusal changes nothing moves onto the opening-brace line. The condition, the compared values and the `c.what` message stay the same. I'm not rewriting it as an unconditional check with a ternary, because that would obscure the intent. No new test is needed. The existing cases should pass exactly as before, and the build should stay free of warnings here.